While a mailing runs, the progress bar in the mail form reads "N из M". Beside it, the state line reports "Отправлено X из Y". When a recipient is refused, the two counts disagree and the operator can't tell which one is right. The bar should say plainly that it counts messages processed, whether they were sent or not.

In TMailForm, bbSendClick sets the bar's range to m_run->total() and its format to "%v из %m". The value counts every message the run has finished with, including a refused one. PanelState meanwhile tells how many were actually sent. With one refused recipient out of three, the bar ends at "3 из 3" while the state line says "Отправлено 2 из 3", which looks like a contradiction. The bar's count is correct, so I'd rather not change what it counts. I'll only label it: the format becomes "обработано %v из %m". The comment on the empty initial format in the constructor needs the same wording so the two places stay consistent.

The test with the refused recipient already checks for "Отправлено 2 из 3". It should also compare ProgressBar->text() with "обработано 3 из 3". That pins both the wording and the fact that refused messages still count on the bar.